The gameplay test helpers read the engine log themselves. They open raport.txt in the console directory and delete it to clear it. Other test suites probably need the same "start a fresh log, then check what was written" step, and each would otherwise end up with its own copy of this file handling. I want log checking to live in one shared place so every suite does it the same way. The gameplay tests should keep asserting on exactly the same error lines they check today.

Right now this gameplay helper header defines three log helpers. GAMEPLAY_TEST_LogPath builds the console directory plus "/raport.txt". GAMEPLAY_TEST___Log reads that file in binary into a string. GAMEPLAY_TEST___ClearLog removes the file. That is the only reason the header pulls in cstdio, fstream and sstream. The save-game, level-init, columns, sorting and LevelsParams tests all call ClearLog before the action and then search Log() for one or more error strings. None of this is specific to gameplay, so keeping it here ties any other suite that wants log checks to the gameplay helpers.

I'm moving that logic into a shared test_log.h, which this header includes. The call sites switch to TEST_LOG___Begin and TEST_LOG___Bytes, and the three local helpers and the three stream headers go away. I could keep the old names as thin wrappers, but that would leave two ways of doing the same thing. So I'm updating every caller directly. I still need to check that no other test file calls GAMEPLAY_TEST___Log, GAMEPLAY_TEST___ClearLog or GAMEPLAY_TEST_LogPath. I also need to confirm that test_log.h itself provides the includes that Bytes() needs.

The semantics have to hold. Begin must leave the log empty of earlier output, as the old remove did, so each find only matches text written afterwards. The loop in LevelsParams calls Begin once per case, so a stale line from a previous level number can't satisfy the check. Bytes must return raw content, so the exact Polish and English messages still match. While I'm here I'm adding short comments on the input, Run and Count helpers to say what each one does.